GPT partition names that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK, come out as two U+FFFD replacement characters instead of the real character. The same UTF-16 to UTF-8 conversion is also written out separately in the NTFS and FAT name code, and the copies behave differently. All three should decode names the same, correct way.

The GPT entry loop reads up to 36 little-endian UTF-16 units starting at offset 56 of the entry and stops at the first zero unit. Any unit in the range 0xD800 to 0xDFFF becomes U+FFFD. Because surrogate pairs are never combined, the local AppendUtf8 has no four-byte branch at all. The NTFS name code and the FAT long-name code each keep their own AppendUtf8 that can emit four bytes, plus their own surrogate-pairing loop. The NTFS loop reads the whole buffer, while the FAT loop stops at a NUL. I could just add pairing to the GPT loop, but that would leave three diverging copies. Instead I intend to put one Utf16LeToUtf8 in volume/text.h, with a flag that says whether to stop at a NUL. GPT passes true over a 72-byte subspan. NTFS passes false, since its names carry an explicit length. Cp437ToUtf8 keeps calling AppendUtf8, so that function has to live in the shared header too.

The edge cases follow from the pairing rules. A high surrogate in the last unit, or one followed by a non-low unit, must still give U+FFFD, and so must a lone low surrogate. A name that fills all 36 units with no terminator must not read past the field. The FAT callers of the old Utf16ToUtf8 still need a look to confirm they move over cleanly. Tests should pin down that a GPT name with a surrogate pair becomes a four-byte UTF-8 sequence, that unpaired surrogates give U+FFFD, that decoding stops at a NUL for GPT but not for NTFS, and that a full 36-unit name converts completely.